When a Qt test opens a modal dialog and nothing answers it, the test run hangs forever instead of failing. The shared Qt test entry should make sure such a forgotten dialog gets closed, so a broken test fails rather than blocking the whole suite.

The test main today does two things before RUN_ALL_TESTS. It picks the offscreen platform when there is no display, and it points QSettings at a temporary folder. Nothing guards against a modal dialog that a test opens but never answers. A QFileDialog or QMessageBox blocking in exec() then waits for ever, and the run never ends. The modal-script helpers only help tests that use them. A dialog opened outside any script, or by a test that forgets to script one, still blocks.

I add one call, tessarin::test::CloseForgottenDialogs(), from "ui/modal_dialogs.h", right after the settings setup and before RUN_ALL_TESTS. That covers every Qt test at once instead of relying on each fixture. I update the header comment to say so. The guard must not close a dialog a test is driving through ModalScript or AnswerModal. Those now treat an already-open dialog as the host and not as a step, so the two need to agree. I probably need to check how CloseForgottenDialogs tells a forgotten dialog from an answered one. A test should pin down that an unanswered modal gets closed and the test fails.